The MEED/VEND text list can only be written from the interactive program, from the map its file dialogue has read. The command-line tools now read maps of every format into a plain map value and need to write that map as a VEND list too, for conversion. The list they write should match, byte for byte, what the dialogue writes for the same data. A map that has no unit cell, or that has more voxels than the list's count can hold, should fail with a clear MapError and not produce a broken file.

Today `writevend` does everything in one body. It refuses an output that names the input, calls `read_map_for_text`, and opens a `TextOutput`. Then it writes the title, the voxel count `st.nvoxtot` in width 10, and one line per voxel: coordinates stepped like an odometer over `st.nvox`, axis 1 fastest, with `st.sdim` coordinate fields per line, then the density as 14.7. It finishes with the six cell values from `st.cell`, the grid line built from `nvox(1..3)` and the fixed trailer lines. Every input comes from `State`, so a caller that holds only a `Map` has no way in.

My plan is to move the formatting into a function in the anonymous namespace, `write_list`. It takes the `TextOutput`, the voxel counts, the number of coordinate fields, a density pointer, the voxel count and the six cell values as a `std::array<float, 6>`. `writevend` keeps its checks and its read, then passes `st.nvox`, `st.sdim`, `st.rho.data()`, `st.nvoxtot` and the six `st.cell(i)` values. The odometer's carry loop currently runs to `st.sdim`. It will run to `fields`, which is that same value in the dialogue path, so the dialogue's output should stay the same. I considered building a temporary `State` from the `Map`, but that would mean faking dialogue state. I also considered a parameter struct like the one the X-PLOR writer is getting. With only a few plain arguments, a function signature is simpler.

The new `write_vend_map(const Map&, path)` adapts a map to that function. `Map::cell` is optional and holds doubles. A map without a cell throws a MapError that points the user to `--cell`. The cell values are narrowed to float, which is all the dialogue path ever wrote. The voxel count is the harder edge. The loop, the `lines` arithmetic and the width-10 count field all use `std::int32_t`, and `map.voxels()` is probably wider. So I refuse any count at or above the int32 maximum with "too many voxels for a MEED/VEND list" before casting, and I do it before opening the output. The same goes for the cell check, so a refused map creates no file. I still need to confirm that `Map::nvox` is the same `Tab<std::int32_t, 6>` type the function expects, and that `map.dimension` has the meaning `st.sdim` has here.

`out.close()` moves into `write_list`, so both callers close through it. The header comment says a file that cannot be written gives a FileError. The contract for writing map files says the file is then left as it was, which probably depends on how `TextOutput` commits on close; that needs a look. For maps of fewer than three dimensions, the grid line still prints `nvox(2)` and `nvox(3)` as it does now, so whatever those slots hold in a `Map` should match what the dialogue leaves in them. That is worth checking too.

Beyond this file, the header declares `write_vend_map` and includes the map header. The map-file layer's write function should dispatch `MapFormat::vend` to it. The conversion command then gets VEND output without going through `State`.

Tests should check that `writevend` and `write_vend_map` produce identical bytes for the same one-, two- and three-dimensional data, including a line count that crosses the 4096-line batch. They should check that a map without a cell raises the MapError and leaves no file, and that the voxel limit is enforced. A small golden file should also pin the header, the coordinate wrap and the trailer.